When an action menu has keyboard focus and Escape is pressed, the menu closes only itself. It ignores whatever else the app has open. If a popup of higher priority sits above it, Escape should close that popup and leave the menu open. If several menus share the top priority, Escape should close all of them at once. A focused menu should treat Escape the same way the rest of the app does.

Right now ActionMenu::keyPressed checks for the escape key, calls close(), and returns true. It never asks the DismissalRegistry what should go first. The constructor already receives the registry, so the menu can register itself, but it keeps no reference to it. Escape pressed with the menu focused therefore skips the priority order. A higher overlay stays open while the menu disappears, and a sibling menu at the same priority is left behind. The fix is to store the registry as a member (dismissals) and have Escape call dismissals.escape(). That call should close every active entry of the top priority, which might be this menu, several menus, or something above them. If the registry reports that it handled nothing, I still call close() as a fallback so Escape never does nothing. In both cases the key counts as consumed. Non-escape keys still return false.

The test opens two menus, then registers a priority-2 entry with its own isActive and onDismiss. On the first Escape to the first menu, only the higher entry should be dismissed and both menus should survive. On the second Escape, both menus should be gone, which the test checks through SafePointers. I am also tidying the formatting of the width expression in measuredSize. Its behaviour stays the same.